When a container's BackColor is a system colour that has no translation, or a palette index, the area cleared by Cls can come out a different colour from the background painted on each tick. A tick with untranslatable -1 paints white, so Cls should too. Whatever BackColor holds (an RGB value, a system colour, or one with no translation), Cls and the tick background should show the same pixel. Otherwise cleared regions visibly mismatch the control's background.

The tick path paints its background with the control's brush, and a brush made from -1 paints white. Cls fills its area from the container's own idea of the back colour. When OleTranslateColor fails, as with 0x80000019 or a palette index like 0x01000003, the cleared area probably comes out some other pixel than white. I will route Cls's colour through a single helper in the container base, PaintedPixel. It translates the colour and, on failure, falls back to ColorRef{-1} so that the result matches what the tick's brush paints. I prefer this to special-casing each call site because it makes the container mirror the brush's rule in one place. Where else Cls and related fills compute their colour still needs a look so they all use the helper.

The renderer test should run one tick, then Clear, then check pixels both in the corner (2,2) and in the middle (120,16). It should be parameterised over four cases. An RGB value 0x00030201 shows as (1,2,3), which pins the byte order. An active-caption system colour shows as (0x99,0xB4,0xD1). An untranslatable system index and a palette index both show as white. The text is empty so that only background pixels are compared, and the width is 251 as in the long-text rigs.